The Window menu only offers New Window, Cascade, Tile and Arrange Icons. It never lists the open windows, so there is no way to pick one from it. Two windows on the same file and of the same kind also carry identical titles. The menu should list every open window, numbered, with the active one checked, and choosing an entry should bring that window forward. Second and later windows of the same kind on the same document should be told apart by a ":2"-style suffix. The list should reflect current titles, including the "*" that marks a modified document.

Today rebuildMenus builds the Window menu from four fixed actions, and the title from updateTitle is just the document title, an optional "*", and " (Hex Dump)" for hex frames. Because New Window on a hex dump yields the same title twice, I give each CChildFrame a number. In addFrame I scan the MDI subwindows for frames with the same document and kind, and assign one past the highest number found. The title shows ":N" only when N is above 1, so single windows look as before. Using the maximum rather than a count avoids reusing a number after a middle window closes.

The window list goes after a separator. The menu bar is only rebuilt at certain times, but titles change on every edit, so I rebuild the menu contents in aboutToShow: I clear it, re-add the four shared actions, then list the windows afresh. Clearing is safe only because those actions are owned by actions_ and not by the menu, which I should double-check. Each entry is "&i title", checkable, checked when its window is the active subwindow, and triggering it activates that window. A test should open a map, a hex dump, a second hex window and another file. It should compare the listed texts, trigger the first entry, then modify the map and expect "map.pud* (on)".